When a serial device streams data without pause, the terminal window falls behind. Every chunk the receive thread stores triggers its own queued signal, and each one re-renders the whole console. Events pile up faster than the window can handle them, so the UI stutters or stops responding. The network console has the same per-event cost. Both consoles should stay responsive under a continuous stream and still show the latest history.

Today `OnCommRead` and `RefreshNetConsole` call `RefreshConsole` directly. That means every `received()` emission re-renders the full serial or net history into its `QPlainTextEdit`. On the serial side, `PostCommRead` and the tap's `ConsoleNotify` emit `received()` for every chunk. A device that never pauses can therefore enqueue signals faster than the UI thread drains them, and each one pays for a full render. Coalescing has to happen at both ends. At the source, `SerialConsole` keeps an atomic pending flag and emits only when the flag's `exchange(true)` shows it was clear, so at most one announcement is ever queued. The window clears the flag with `TakeRefresh()` before it renders, so bytes stored after that still raise a fresh signal and nothing is lost. At the sink, each console gets a small pacer that calls `RefreshConsole` no more often than `CONSOLE_REFRESH_INTERVAL_MS`. The net path has no source-side flag, so it relies on the pacer alone.

The pacers are built in the constructor with `this` as parent, before `ConnectHandlers` and `ConnectEngine`, so a signal cannot reach a null pacer. I'd test three things: a burst of notifications leaves only one emission pending; a notification after `TakeRefresh` emits again; and repeated `Request()` calls within one interval produce a single render.